When a page changes cookies, syncing the engine's cookies back into the client's cookie store overwrites values the client has changed since the hand-over. A cookie the client updated should keep the client's value unless the page itself changed it.

In pullCookies, each engine cookie that is not a request cookie is written to the shared store. The only exception is a cookie that appears in `before` with the same value and is missing from the client's store, which is read as a client removal. If the client has changed the value instead, the cookie is still in its store, so the engine's older copy is pushed back over it. I can drop the client snapshot and skip any cookie the page has not changed since the hand-over. That one rule covers both removal and modification, and the client's store stays as it is now.

The deletion pass compares `before` against `known.cookies`, which leaves out request cookies. I'll collect every engine cookie, request cookies included, into `present` and delete only what is absent from it, so a request's own cookies are probably not mistaken for page removals. The test should have the client change "second" to "3", let the page set "third", wait for two cookies, and check that "second" is still "3".